When the user selects with a rubber band or selects every image, the members of a grouped object get selected one by one instead of the group itself, and the group then loses them. Selecting must always pick the outermost group. Saving should also be able to write a group's members at positions that account for the groups around them.

Today `write` is virtual. Each subclass (`LineItem`, `CheckMarkItem`, `ImageItem`, `TextItem`) calls `ObjectItem::write` and then appends its own fields. `ObjectItem::write` calls `ObjectStream::writeCommon(out, *this)`, so the common part always uses the item's own `pos()` and `rotation()`. The group writer needs to write members of a group that cannot be stored as one, placed in an ancestor's coordinates. I could pass a placement through every override, but that spreads position logic into each type. Instead I make `write` non-virtual and give it a `writeRecord` call with `{ this, pos(), rotation() }`. Each type's own fields move to a new virtual `writeFields`. The stream code can then supply any placement and still get the type's fields. The base `writeFields` writes nothing.

For selection, Qt hands a member's selection to its group only when the group is a `QGraphicsItemGroup` type, and our objects replace that type. So I override `itemChange`. On `ItemSelectedChange` to true, I find the outermost group with a new `outermostObject`. If that group is not this item, I select it and refuse the change. `outermostObject` climbs the parents while each one is an `ObjectItem` with `isGroup` set, and stops at any parent that is not a group. Tests should cover rubber-band and select-all selection picking only the top group in nested groups, and the fields written for each type staying the same as before.